The window_shots tool takes pictures of only two first-day windows: the opening-balance window and backup/restore. There is no way to see how the trend curves in 财务分析 look with real data, for example whether the colours come out right, whether the margin setting leaves room, or whether a wide chart scrolls. I want an optional third output path. When it is given, the tool should fill the new set with a year of closed months and save a picture of the analysis window's sales curves. Runs that pass only the first two paths should behave exactly as before.

Today main creates a set in the run folder, saves the 账务初始化窗口 picture, then sets the backup mode and a day count of 365. It builds 备份恢复窗口 and returns the result of saving it straight away. Nothing ever touches the analysis window. The usage line names only two paths, and anything past the second is ignored.

The analysis window draws its curves from month totals in 总账库, and a brand-new set has none. So before the picture I have to write what closing would write: for each month of 2015, a '本月合计' row for 主营业务收入, 主营业务成本 and 管理费用, dated on the month's last day. I get that day by taking the first of the next month from ole_from_ymd and subtracting one. December is the case to watch, because its next month is January 2016, not month 13. The revenue figures mostly rise over the year and the margins stay near 0.4, with one low margin in July, so a curve that flattens or drops points would show up. I use a shell::Connection inside its own block so it is closed before the window reads the set.

Rather than drive the window through menus, I set what its load probably reads: g_user_role, g_set_base_name from set_name_of_folder, and both g_first_chain_year and g_set_year set to 2015. Then I build AnalysisWindow at 1000 by 700. I feed four colours through analysis_colour_changed. They are stored with blue in the high byte, so 0x0000C0 is red. I set the coefficient box to 0.3, click 生成曲线按钮, and call rebuild on 财务曲线图 so the chart is laid out before grab. Clicking the button, not calling a handler directly, checks the wiring too.

That clicking only works if the window connects the button. Right now 生成曲线按钮, 生成曲线按钮1, 按钮5, 按钮6 and the two horizontal scroll bars are not connected. So the analysis window needs the handlers analysis_curves_clicked, analysis_price_curve_clicked, the previous/next item handlers and the two scroll handlers, all connected in the constructor. widen_chart also needs rework. Today it marks every chart "widened" no matter its width and calls analysis_window_resized. It should mark a chart widened only when its width goes past the page, which is 选择夹1's width less ten. It should set the matching scroll bar's range to the overflow, and move a chart that fits again back to x = 5.

In main, the backup window moves into its own block so it is destroyed before the analysis window opens. A failed save there still returns 1. The last return gives 1 only when a third path was given and curves_shot failed. With two paths the exit status and output stay as before. The header comment and usage message mention the optional curves.png.

A test should run the tool with three paths and check that it exits 0 and that curves.png is written. It should also check that the image shows four distinct coloured curves over twelve months, with the July dip visible in the margin-driven series. A run with two paths should still exit 0 and write only the first two pictures. Other checks: a chart narrower than its page gets a scroll range of zero and sits at x = 5, and the December point lands at the end of 2015, not in the next year.